The math tool refuses to calculate on part files that every other reader opens without complaint. A line with fewer than three numbers, a "nan", or a time that steps back stops the whole run with "part file damaged". Such lines should simply be passed by, and only a line too long to be a sample should count as damage. In seconds mode the results also come out with relative times, which the derived channels cannot use; they need absolute times. Power and energy should give the same series whichever arrow brings the current. Amp-hours, power and energy should match the functions dialog exactly.

Today `LineSink` parses each line itself. It splits on tabs and uses a local `parseNumber` that tries `parsePlainDecimal` and then `from_chars`, and it demands a finite value. It treats as damage any line with fewer than three fields, a time or value that is not a finite number, or a time smaller than the previous one. Each of these ends the load as `Damaged`. The window and the functions dialog read the same part files and skip such lines, so the math tool is the odd one out. A single glitch line in a long recording makes the calculation impossible.

I want the sink to use the same line parser the other readers use, `analysis::parseChannelLine`, which probably lives in the window reader. When it rejects a line, I count the line in a new skipped counter and move on. The time-goes-back check goes away with the `m_any`/`m_last` state. The only damage left is a line longer than `kMaxLine`, which cannot be a sample at all. An empty line still counts as neither sample nor damage. I store the skip count in `ChannelLoad::skippedLines` so callers can see how much was passed by. I also update the header comments on the error key and on `loadChannel` to say that lines which are no sample are skipped and that times may go back.

The second problem is seconds mode. When `timeInFirstColumn` is set, the time used is field one, a relative second on the x axis. Field two holds seconds since 1970. The calculations have to run on the relative times so that the accessors and the plots stay as they are, but the results must leave with absolute times. Adding a constant offset afterwards would break wherever the relative and absolute times do not differ by a fixed amount. So I carry the second field beside every sample as a stamp. `loadChannel` takes an optional stamps vector, `Input` keeps one, and `Operand` and `blockops::Series` get a nullable stamps pointer. `CalculationNode` gets total, positive and negative stamp vectors, and each block operation appends the stamp of the source sample it emits. Mean is stamped with the sample after its block, so its stamp must come from that same index. `takeResults` then swaps the stamps in for the times, only in seconds mode. When the time is already field two, every stamps pointer stays null and nothing extra is stored.

For power and energy, whichever operand arrives first sets the time base today, so swapping the arrows changes the series. The functions dialog always uses the current as the base. I swap the two operands when only the second one has a current unit, using `isCurrentUnit`. While I am there, I pass the two unit scales separately. Each value is then scaled before it is multiplied, as the dialog does, so both paths give the same bits. Amp-hours likewise becomes `(t - t_prev) * (v * scale) / 3600`.

Edge cases I need to watch: a skipped line before `start` must not start the window, and one after it must not end it. For a direct input in the averaging branch, `apply` gets an empty vector when `a.stamps` is null. That is fine, because the pointer it builds is null exactly when seconds mode is off, and then the input has no stamps either. Stamps must be reserved together with times and values, and cleared together with them in `calculate` and `takeResults`.

Tests should pin down several things. A file with a "nan" line, a two-field line and a backward time loads, and skippedLines counts exactly the rejected lines. A line over 1023 bytes is still reported as damaged with its line number. In seconds mode the result times equal the second field of the source samples for amp-hours, power, mean and the split parts. Power and energy give identical series when the current and voltage arrows are swapped. Amp-hours output matches the functions dialog bit for bit.